Exporting a report grid that shows a long listing a page at a time first pulls every remaining row into the grid, and only then writes the sheet. For a year of goods lines that means the grid, the model and the written file all hold the whole listing at once, so memory peaks high. It also leaves the grid full after the export. The export should still contain every row of the listing, with the same titles, footer, number handling and failure reporting. A paged grid should not need to be filled to export it, and the grid should keep showing only the pages it had.

Today RunExport calls DBGridEh->fetchAll() before anything else. When a later page fails, it shows readFailure() and stops. Otherwise TableOf builds a SpreadsheetTable whose cell lambda maps a screen row through sourceRow and the header's visual order to a GridColumn. It then applies the rule that figures go over as numbers, empty numeric cells as 0.0, and everything else as display text. So the cost of exporting a paged listing is the cost of holding all of it in the grid's model. WriteSpreadsheet then walks rows 0 to rowCount-1.

I want a second source for the rows: the listing read again from the database, page by page, while the sheet is written. The report window knows how to page its query, so it can hand the exporter a factory, readAgain, that returns a fresh MoreRows over a new ReportPager. When readAgain is set and the grid still hasMoreRows(), I stream. Otherwise, meaning the grid already holds everything, or no pager exists, I keep the fetchAll path and TableOf. Sorting the grid itself presumably means it fetched all rows, so it falls into the second case too. I won't reorder streamed rows. The test compares the exported lines as a sorted multiset, since the lines of one sale come in no set order.

To share logic, I pull the screen-order layout (title, headers, footer, the order list) into a helper. The per-cell conversion becomes a function of a GridColumn and a raw value. TableOf keeps reading from the grid. The paged variant holds a current page in a shared_ptr: its rows, the listing index of its first row, and a per-sheet-column index into the page's columns, matched by field name case-insensitively, or -1 when missing. A missing column yields a null QVariant, which the numeric rule turns into 0.0 and otherwise displays as empty.

WriteSpreadsheet needs a way to pull rows lazily. I add an optional readRow(row) to SpreadsheetTable. It is called before each row, advances pages as needed, and returns false after the last one. The write loop uses it when it is set, and falls back to rowCount when it is not. rowCount then only feeds the progress bar. For that I need the listing's total before the rows are read, so RowsModel gets listRowCount(): the totals' "n" while more pages remain and it exceeds the rows held, else the rows held. DataGrid exposes the same.

A page failing mid-export is the main edge case. readRow stores the error into a failure string and returns false, so the writer ends early and reports success on a truncated file. After writing, if failure is set, I remove the file and turn the outcome into Outcome::invalid(ReadFailureText(failure)), which the existing prompt shows. Cancellation still returns first, as before. The grid itself never read the failing page, so it must keep its row count. Its own failure only appears when the operator scrolls to the end.

Tests should pin these down. After a streamed export the grid still hasMoreRows(). The sheet has total + 3 rows, the footer matches, and every line appears once. On a failed later page there is no file and a single "数据库读取失败" prompt, while the grid's rows are unchanged, before and after scrolling. A benchmark comparing peak memory with and without readAgain should show the reason for doing this.